Several test files in the command-line tests are formatted by hand, and their layout no longer matches what the project's formatter produces. Some lines run past the column limit. Some streamed `<<` messages hang off the end of `EXPECT_NE` calls. Trailing comments are padded irregularly. As a result, running the formatter over the tests rewrites these files, which adds noise to every review that touches them. The wanted outcome is that these tests come out unchanged when formatted, with no change at all to what they check.

In the batch test `EachFileAsASingleRunAndAFailureAlone`, the argument vector is wrapped wherever it happened to fit. The `EXPECT_NE` on the summary line "inkjet: 4 of 5 written to … ; failed: …" ends with `<< err.str()` placed on the same line as the closing `std::string::npos)`. The per-file `runTool` call for the single runs overflows the line. The formatter wants three things here. It puts the braced argument list into aligned columns. It puts the streamed message on its own continuation line. It breaks the overlong `Outcome outcome = runTool(...)` after the equals sign.

I am restricting this to layout only, without renaming or restructuring anything, because the point is a reformat that is clean and easy to review. The tests' behaviour has to stay byte-identical. In particular, the string concatenation in the expected message only moves its break point, from before `folder.path("broken.ppm")` to before `"; failed: "`. The concatenated text does not change.

The same pass covers the sibling test files too. In the exit-code cases, long `Case{...}` entries are split onto one line per field. Other `<< outcome.err` tails move to their own lines. A `for` over an initializer list is rejoined. Padding before the comments in the streaming `Case` struct is normalised. Long `memcpy` and header-string lines are wrapped. No new test is needed. The existing suite should simply pass as before, and re-running the formatter should leave these files untouched. That idempotence is the real check.